The main window now only shows the contact data. It no longer creates or owns the data file, the item tree or the desktop services, and the real program builds those first. The measuring harness still starts the window from a data file path, so it must start up the way the program does.

Today the harness creates the QApplication and moves the working directory beside the data file so the clipboard file lands there. It opens the profile in kpx.ini and builds TMainForm straight from settings and dataFile. The real program now makes DesktopServices from the settings, then a ContactDocument from the data file, desktop.ItemDesk() and the settings. It passes both to TMainForm. The old constructor is gone, so the harness has to follow the same order. I won't add a convenience constructor that takes a path: it would pull ownership back into the window and measure a start-up the program never runs.

Declaration order matters here. The form's destructor detaches sync, hands the tree back to the item desk and clears the window on the services. So desktop and document must be declared before the form, so they are destroyed after it. LoopGaps and PaintWatch still start after the form, as before. I still need to check whether the document starts reading in its own constructor, before the window exists. If it does, the harness would now miss part of the read. A run should confirm that the harness builds, loads the generated file and exits cleanly.